Reading and writing large address books is slow and heavy. Every read of the contacts with their numbers sorts the whole book by name, even for callers that only compare contacts and do not care about order. Adding many contacts in one transaction also costs more per row than it should. Callers need a way to read the book in its stored order with no sorting, and bulk additions need to be cheaper. The default listing order and what gets stored must not change.

Today ReadContactsWithNumbers collects every number of the book into a QHash keyed by PersonID before it reads a single contact. It then hands the contacts over in list order, sorted by last and first name in the program's collation, then by PersonID. An import that only builds contact identities to find duplicates pays for that sort and that memory for nothing. I will add an order argument to the reader. It defaults to the list order, so existing callers keep their behaviour. The stored order hands contacts out by PersonID and needs no sorting. The read itself becomes one row per contact, with its numbers packed beside it. Because those packed texts are prefixed by their length in UTF-8 bytes, non-ASCII type names and numbers need careful handling.

ContactInserter currently keeps three prepared QSqlQuery objects and binds every value through QVariant. I will prepare the statements directly on the connection's SQLite handle and bind values as they are. To keep SQLite types out of the header, the statements go behind a forward-declared Statements struct held in a unique_ptr. That needs an out-of-line destructor. Copying is deleted, because the statements belong to one handle. I still need to check that the handle really comes from the QSQLITE driver. I also need to check that the statements are finalized before the connection closes. Tests should pin down that both orders yield the same contacts and numbers, that the stored order ascends by PersonID, that the list order is unchanged, and that inserted contacts get PersonIDs back with empty texts stored as Null.